The encoder and the picture converter each keep their own private copy of the same "is this pixel format YUV" check. The two can drift apart, and then colour metadata would disagree with how pictures are converted. There should be one shared definition that both use.

Right now the frame encoder's anonymous namespace holds an isYuv helper. It asks av_pix_fmt_desc_get for the descriptor and treats a format as YUV when it has at least three components and no AV_PIX_FMT_FLAG_RGB. open uses it to decide whether to set colorspace to BT470BG, and a full or MPEG range depending on whether the format is YUVJ420P. The picture converter's source has a byte-for-byte copy of the same helper. I'm already reworking the converter, folding the duplicated conversion bodies of pictureToFrame and scaleToFrame into one path that now reads the range from the frame's color_range. That makes this a good moment to give the check a single public home on QvPictureConverter, next to plainLayout, and drop both copies.

In the encoder, the call in open becomes QvPictureConverter::isYuv, and the logic stays identical. The header declaration is new. This file probably already includes the converter header, but that still needs a check. A useful test would confirm that YUV420P and YUVJ420P count as YUV, that RGB32 and gray formats do not, and that an encoder opened with YUVJ420P still gets the JPEG range.